Every window test repeats the same setup: start the app, give the program a folder of its own with its state folder inside it, copy the mbr-disk fixture in as the only disk, register the plug-ins. Each also repeats the three steps that set the interface language. These copies can drift apart. Each test should express this setup once, the same way, so that a change to startup or language selection is made in one place.

In the wizard test helper header, declare two helpers that the shared helper source defines. The first takes the ProgramFolderScope pointer and the TempDir of disks. It runs EnsureApp, creates the program folder, points XDG_STATE_HOME at its "state" file, copies mbr-disk.img into the disk folder, sets MORVENDA_DISKS, and calls RegisterAllPlugins. The second runs ConfigStoreLanguage, UiResources::Instance().SetLanguage and SetUiLanguage for an index and file, which is what the language menu does. I keep them separate because several suites set up the program differently, with their own disk path or no state folder, and still set the language the same way. Merging the two would not fit those suites.

The fixture owns the program scope and the helper creates it, so the helper takes the unique_ptr by reference. The helper source needs the Settings, UiResources and Plugins includes. Language indexes stay int and are cast to u32 once, inside the helper. The window, result, browser and text-fit suites switch to both helpers, and the rest switch only to the language one. The existing tests then check that behaviour is unchanged.